Tables keep an index of the records that are currently alive, so every handle to a row shares one record. Today that index holds a weak reference per record in a node-based map and only clears dead entries in occasional full sweeps. A record's memory therefore lingers after its last handle goes, every record costs an extra allocation, and the sweeps stall large reads. I want the index to take no extra memory per record and to drop a record as soon as its last holder lets go, on any thread, without breaking row identity.

Right now `Table::record` looks up `live_[key]`, an `unordered_map<int64_t, weak_ptr<Record>>`, and locks the weak pointer. If that fails it makes a new record and stores it. Once the map reaches `sweepAt_` entries, it walks the whole map to erase expired slots and sets the threshold to twice the survivors, with a floor of 64. Records come from `allocate_shared`, so the object and its control block share one allocation, and a `weak_ptr` keeps that allocation alive. A record whose last handle is gone still holds its memory until a sweep happens. On top of that, every record pays for a map node, and each sweep costs time proportional to the map's size.

My plan is to store plain `Record*` entries and have each record remove itself when it is destroyed. The natural place for that is the allocator's `destroy`. I'll make `makeRecord` use an allocator derived from `SmallAllocator` whose `destroy`, for a `Record`, calls `table->forget(*p)` before running the destructor. A virtual destructor or a custom deleter is awkward with `allocate_shared`, and keeping one allocation per record is the point. For the index I'll write a small open-addressing table that keeps key/pointer slots in one vector. It grows when it would pass half full and deletes by backward shift, the same scheme the primary-key index uses. When the array has more than 64 slots and is less than one-eighth full, it shrinks to a quarter of its size, because dropping many handles at once would otherwise leave a large empty array behind.

Destruction can happen on any thread, so the index needs a lock. Critical sections are a probe or two, so a spin lock on an `atomic_flag` is enough. The tricky case is a lookup that finds a record whose strong count has already reached zero but whose `destroy` has not yet run `forget`. That is why `Record` inherits `enable_shared_from_this`. The lookup tries `weak_from_this().lock()` while holding the lock. If that fails, it makes a fresh record and `put` overwrites the slot. `erase(key, record)` then removes the slot only when it still points at that same record, so the dying record's `forget` leaves the replacement in place. Holding the lock during the lookup also keeps the object from being destroyed under us, since `forget` needs that same lock.

Without a weak reference, a raw pointer from `liveRecord` can dangle as soon as another thread drops the last handle. `liveRecord` should return a `shared_ptr`, and `RowRef` should keep it in a new `held_` member next to `record_`. Other callers of `liveRecord` and `liveRecords` probably need to be checked for the same assumption. Records can also outlive their table. `Table` needs a destructor that clears `table` on every live record under the lock and on every record in `kept_`, so that a late `destroy` does not call into a table that is gone.

In the same header I'm also adding `ColumnSet::shrink` to give back unused text room, and `RowReader::readAll` with some block helpers for reading every key in one pass. These are related memory work, but separate from the index.

Tests should check that two lookups of the same key return the same record, and that a record's memory is freed, not just expired, once its last handle goes. Another test should drop handles on one thread while another thread asks for the same keys, and confirm it never gets a dead record and that the slot ends up pointing at the live one. It should also cover a record that outlives its table, a `RowRef` whose record loses every other holder, and the index growing and then shrinking after many releases.